Several swap file tests are hard to read and hard to diagnose. Where a record was placed is checked against raw locator integers such as 4097 or 85537, so a reader cannot see which page and offset are expected without working them out. The initialization test also loops over three zone and file sizes inside one test. A failure there does not say which size broke, and a failed assertion skips the remaining sizes. I want placement expectations written as page and offset, each size reported as its own named case, and zone shrinking tested separately.

The tests check where records land with strings like "1 4097 16385 8097 32769" or "1 49153 85537 87825 40769". These are the objects' locator words straight from Ref::Obj(). On disk the low bit is set, the page is the word shifted right by 14, and the offset is (word - 1) % 16384. One test even writes that out by hand to find a record's byte position in the file read back through stdio. The comments do the decoding for the reader ("page 5 at 3616 and 5904; page 2 at 8000"), and those comments can drift from the numbers. When one of these expectations fails, the message is an unreadable integer.

I want Ref to describe its own location: "p<page>+<offset>" for a record on disk and "mem" for one in memory. I also want a small variadic helper that joins the locations of several refs. The expectations then read directly, for example "p0+0 p3+0 p5+3616 p5+5904 p2+8000", and the comment that decoded them can go. For decoding I use LocatorPage and LocatorOffset instead of repeating the shift and modulo in the test. That way the test follows the library's definition of a locator, which is presumably what those helpers compute; their definitions still need a look. I checked the conversions: 4097 gives p0+4096, 85537 gives p5+3616, 5217 gives p0+5216 and 7937 gives p0+7936, all matching the old arithmetic. The disk-offset calculation becomes page times kSwapPageBytes plus offset. The random-use test's index lookup uses LocatorPage in place of the >> 14. Writing "mem" for records in memory matters because printing Obj() for those would give a pointer, which differs from run to run.

I also considered keeping the integers and adding a decoding comment to each one, as the code partly does now. That still leaves the failure output opaque, so I prefer the printable form.

For the initialization test, the loop over {zone, capacity, pages} becomes a parameterized suite with one case per geometry. Each case gets a readable name, FileOf13Pages, FileOf1000Pages and FileCappedAt2GB, through both PrintTo and the name generator. A failing ASSERT_EQ on Initialize then stops only that case. The expected pool flags 0x231, chunk size 32768, zone capacity 32768 - 112 and the PagesSound check stay as they are. The shrinking checks used to follow the loop in the same test: a malloc failure filter for requests of 300000 bytes or more, the Initialize call halving toward the minimum, and the one that fails. They move into their own test, InitializeShrinksTheZoneTowardTheMinimumOrFails, so that setting the malloc failure filter happens in its own test, apart from the plain geometry cases.

There are a few edge cases. Places relies on Join separating its arguments with spaces. Where it is joined with SF::Buffers, the buffer string keeps its trailing space, so "p0+0 p0+4096 p1+0 p0+8096 p2+0 1:200 " must match exactly. In the short-room test, x moves to page 1 while z and w stay on page 0, and the output has to reflect that. The new parameterized fixture inherits from SwapFileTest, so it still gets that fixture's setup, while each case initializes its own QORSysSwapFile f.

What the tests must pin down is unchanged in substance: the same placements, the same geometry results, and the same shrink-or-fail behaviour. Only the way they are expressed and reported changes. Other parts of the code are being reorganized at the same time, for example the zone allocation helpers moving behind a zone namespace. The tests should keep passing against that, which is another reason to lean on the locator helpers rather than bit arithmetic.